The source files no longer match the project's formatting conventions. In this file the includes are out of alphabetical order, and one statement is wrapped in a way the formatter would not produce. The files should be brought into line so that formatting runs stop producing noisy, unrelated changes.

This file has two spots that a clang-format style pass would rewrite. QCalendarWidget is listed before QApplication in the Qt include block, which breaks alphabetical sorting. In SetReadOnlyLook, the p.setColor call breaks inside the palette(control).color(...) argument instead of after QPalette::Base. The column limit seems to allow the second argument on its own continuation line. Both are purely cosmetic. The read-only logic stays the same: the Base colour is taken from Window when read-only and from Base otherwise, and the focus policy drops to ClickFocus.

I'm applying the formatter's output rather than hand-tuning it, so the next run leaves the file alone. The same sweep touches other files: include sorting, rewrapped lines and stray blank lines in a test. The DBGrid currentChanged change in that batch is a real behaviour fix and needs its own check. For this file, a build and the existing tests are enough, since nothing observable changes.